The batch commands (compute, save, validate) do not treat a declaration the way the declaration window does. They set boxes with none of the window's checks, so a save can store a value the window would refuse. A new declaration is opened without the window's steps, and a badly formed RUC is looked up instead of refused as the launcher refuses it. The batch tool should open, set and save exactly as the window does. It should reject a bad box value with its message before anything is stored. compute with its own --uit should still work without an installation.

Today the command file keeps its own small assembly, OpenDeclaration, which wires together a Declaration, Rules, Validation and DeclarationStore. cmdSave opens the stored declaration if declarationExists says so. Otherwise it calls startNew, sets the RUC and calls CargaNombre. It then pushes every assignment through typeBox on the rules and calls GrabarForm. cmdCompute builds a bare Declaration and Rules on the UIT and uses typeBox the same way. cmdValidate opens the key through the store and runs ValidaTodo. None of this goes through what the window does when it opens: loading rates, checking the year's UIT, refilling working tables, loading grids and option answers, locking a sent copy. None of it goes through the window's field checks either, because typeBox just types the value and never refuses.

The window's non-widget behaviour already lives in FormSession, and it now has a single setter, setField, backed by DeclarationEditor. It returns a FieldResult with a message when it refuses. I could grow OpenDeclaration to mimic more of the window. That would be a second copy that drifts the first time the window changes, so I build a FormSession in each command instead. FormSession::open now takes an OpenRequest rather than reading session globals. That lets the tool say exactly what to open. A new request that carries a RUC has open choose that taxpayer the way the window's list does, which replaces the hand-rolled setRuc plus CargaNombre.

I add a helper, openForm, that picks the request the window would use. That is sentCopy when the key is sent (the --correl case), existing when the declaration is stored, and newDeclaration with the RUC otherwise. It then flushes the sink to stderr. A second helper, setAll, puts each assignment through setField in command-line order. It prints the first refusal and stops, so save never reaches form.save() with a half-applied set. For save I mark the editor confirmed, since the command line is the user's own answer to every question. For compute I also mark it what-if, because any box may be set as if typed into a new declaration and nothing is stored. sentCopy gets an empty control string. As far as I can tell the control is only used by closeRequested's order-number check, which the batch tool never reaches, but that deserves a look.

compute with --uit used to need no database at all. FormSession is built on a Session, and the editor's register-rows callback checks gDB before querying. The setter probably also needs catalogue codes. So with --uit I open an in-memory scratch database with schema, working tables and the seed catalogue through a new CliSession::openScratch. I then set the UIT on the rules directly, because compute never calls open. Without --uit the installed database is used as before.

taxpayerVisible now first asks rucFault, the launcher's own check. On a fault it prints that message followed by the RUC cut to 40 characters, so junk input is refused before any query runs. The BoxEntry.h include goes away with typeBox. I should check that nothing else in the file still uses it. Validate keeps the no-op report viewer and its failedField refusal, and it reads findings from form.validation().

Tests should pin down several things. A save with one bad box prints the setter's message, exits with kRefused and leaves the stored declaration untouched. The same holds when the bad box comes after good ones. compute --uit succeeds with no installation and refuses a bad value before printing boxes. A malformed RUC gets the launcher's message. A new declaration saved from the tool carries the taxpayer's name. Validate still returns kFinding with the same findings on an inconsistent declaration.